NameEndsFrom is a hot, always-inlined helper. It gathers the 64 nameEnd bits starting at an arbitrary offset, spanning the current block and the next. Today it does this with two separate shifts, a double shift and an OR. I want it to compile down to a single double-width shift on x86-64, with identical results.

Right now the function shifts the current block's nameEnd right by `at & (BlockBytes - 1)`. It shifts the next block's nameEnd left by one and then left again by `BlockBytes - 1 - shift`, and ORs the two. That split-up left shift is there to avoid an undefined shift by 64 when shift is zero. It works, but it costs several instructions in a hot path. If I pack the two 64-bit masks into an unsigned __int128, with the next block in the high half, then shift the whole thing right by the in-block offset and truncate, the compiler can emit shrd. The 128-bit shift by 0..63 is always defined, so the shift-by-zero trick is no longer needed.

This assumes BlockBytes is 64, which the existing `(next << 1) << (BlockBytes - 1 - shift)` already implies. It also needs GCC or Clang for __int128, which the always_inline attribute suggests is already the case. It still reads blocks[+1], just as before. A test should compare the result against the old formula for every offset 0..63, including 0, across random masks.